When `check --quality` runs, its quality findings do not show up in the SARIF output, and the per-rule problem counts leave them out. Users who read SARIF in an editor or CI see only the packets and reader warnings. They never see out-of-tolerance measurements. Each quality finding should come out as a SARIF result under its quality rule. It should stand at the line and column where its entity's statement starts, as packets already do, and it should count toward the problems per rule.

Today `locate_columns` collects pointers to the `vdcReportPacket`s in `errors` and `fixed` that have a positive line. It sorts them by line and walks the text once, counting newlines. For each packet it skips the leading blanks and TABs and writes `p->column`. Quality findings in `quality.findings` carry a line but have no column field I can fill in. `problems_per_rule` counts only packets that have a rule. So the SARIF writer can't place findings, and the counts miss them.

I don't want to add a column to `vdcQualityFinding` itself, because that type belongs to the quality measurement and not to the CLI report. Instead I'll keep a parallel `quality_columns` on `vdcCliReport`, one entry per finding, and reset it to zeros on each call. To keep the single pass over the text, I'll change the sorted list into pairs of (wanted line, pointer to the int to set). Packet columns and finding columns then go through the same loop. The line filter becomes an `erase_if` on line <= 0, so an entry without a line keeps column 0. I must fill `quality_columns` before I take pointers into it, so the vector is never resized after the pointers exist. Counting is easy: each finding adds one under `vdc_quality_rule_info(f.rule).id`.

The SARIF side needs a `quality_result` that builds the message and the properties (value, tolerance, unit, where). It indexes `quality_columns` defensively, in case `locate_columns` never ran. The header comments also need updating. The column test should add two findings, at line 4 and line 0, and expect `quality_columns` to be {4, 0}. The second checks that a finding with no line stays at column 0.